Working out which controller values a given minimum/maximum range can actually send is slow, because every call re-scans the full raw input span. When this is asked repeatedly for the same ranges, the time adds up. Repeated queries for an already-seen range should come back instantly with identical results.

SendableValues walks raw values from 0 up to 0x7FFF. For each one it maps the value through ValueInRange, packs it with PackControlChange, and records which 7-bit data byte comes out. It stops early only once all 128 bits are set, so a narrow range costs the full 32768 steps. Callers probably ask about the same few (minimum, maximum) pairs over and over, and that rework is the cost. The result depends only on the two ints, so I can remember it per pair. A function-local static std::map keyed by std::pair<int, int> is the smallest change, and it needs the <utility> include. The cached bitset is returned by value, so callers cannot corrupt it.

I should check whether this function is ever called from more than one thread. The map's static initialisation is thread-safe, but the find and emplace calls are not. A test should check that a first and a repeated call return equal bitsets, and that different ranges give different results and do not collide in the cache.